The benchmark only measures `scan_da_scansione`, which builds full entities. karvelon-scan and the bridge's count don't need that. They take findings as spans with numbers, and that is the path they actually spend their time on. This path should get its own benchmark entry on the 16 MB corpus as a single text. It should report bytes processed and the number of findings, the same way the existing scan entries do, so it can be compared with them and tracked over time.

Today the benchmark file has `scansiona`, which times `scan_da_scansione` over one text or over a split into documents. It records bytes processed and a "findings" counter. Every registered entry goes through the entity-building path. The scan tool and the bridge are moving to findings as spans and numbers, produced from an already validated UTF-8 view. So the number that matters to them isn't measured anywhere. I'll add a small `reperti` function beside `scansiona`. On each iteration it runs `text::ValidUtf8::check` and then `reperti_da_scansione` on the result. The UTF-8 check stays inside the timed loop because `scan_da_scansione` also validates its input, and I want the two figures to be comparable. I keep the result's size as the findings count and pass its data to `DoNotOptimize` so the work isn't elided. Bytes processed is iterations times the text size.

I'll register one entry, `reperti_da_scansione/corpus_16M/one_text`, in milliseconds, next to the 16M document-split scan entries. One-text is the case the file scanner hits, so I won't add document splits for now. The header `reperto.hpp` has to be included. I dereference the check result without testing it, which assumes the corpus is valid UTF-8. That probably holds, since the scan entries find things in it. Whether the two paths agree on their findings belongs in a test, not here. The finding-lines test comparing entity output with span output byte for byte already covers that.